Opening or saving very large lists takes a long time. The window shows only a busy pointer and gives no way to stop. Worse, Open replaces the server list on screen before it has even read the friends file. Save writes the server file before it knows whether the friends file can be written. A stop or failure part-way therefore leaves things half changed.

Open and Save should show how far they have got and offer Cancel. A cancelled Open should leave both lists on screen as they were. A cancelled Save should leave both files as they were. There should also be a quiet way to stop, for when nobody is there to read a message.

Today `open()` checks room with `roomToOpen()` and then calls `openList` for the servers and then the friends. Each call reads the file with `ListFiles::open`, works out a shape and pours the text straight into the box through `Form::setList`. It then marks the list saved and tells the keeper. `save()` calls `saveList` twice, and each call writes its file with `ListFiles::save`. Nothing reports progress and nothing can be stopped. Because each list is committed as soon as it is done, any stop between the two lists leaves a mix of old and new.

To make Cancel mean "nothing changed", I split each command into a building phase and a committing phase. For Open, `openList` fills an `Opening` record and builds the new document with `Form::buildList` while the box keeps showing the old one. Only when nothing stopped does `showList` swap in each list that was built, set the stamp, mark the list saved and set the keeper's baseline. For Save, `stageList` writes each list next to its file through `ListFiles::stage`, and `commitList` then commits both. I considered simply running progress around the current calls, but that cannot honour Cancel, because the first list would already be live.

The progress itself lives in a small `Steps` class. It owns the `Progress` from `Form::progress` and registers itself in `m_steps`, so that `open()` and `save()` refuse to start while another command is running. It counts work in characters built. Reading costs a tenth as much per byte (`ReadCost`), so Open starts with a total of bytes / ReadCost + bytes, and `roomToOpen` now returns the byte count. The file size is only an estimate, so once the text is read, `expect` corrects the total. It adds the text's size again when a full shape pass is needed because the text is not ASCII or the widest shape does not fit. Save counts each list twice, because staging goes through it twice, once to pick the encoding and once to write. `Form::listSize` counts line breaks as two characters, matching what `readList` hands out. `interrupt()` stops the work the way Cancel does but says nothing afterwards. `close()` drops the progress window before any message appears.

There are several edge cases. Stopping and failing are different outcomes. A stop leaves everything untouched and, unless it was an interrupt, says so. A failure in the friends list still shows the server list that was already built, which fits the existing out-of-memory text saying the server list was opened. A failure in the server list shows neither. Save behaves the same way: a failed staging of the friends list still commits the server list and then reports the error. For the saved fingerprint, I take it from what was actually written rather than reading the box again. Staging may call the text source more than once, so the fingerprinter restarts on every call. `describe` needs a case for the new `Problem::Stopped`.

Elsewhere, `ListFiles::open` has to take a progress callback that can stop it, and `ListFiles` needs `stage` together with a `Staged` type that has `commit`. `Form` needs `buildList`, `showList`, `listSize` and `progress`. `ListBox` needs a `Replacement` it can swap in, and the messages layer needs a progress window. The header needs the new private types and members.

Tests should press Cancel at each step: while reading and while building each list, at the last step, and not at all. They should check that the lists on screen stay unchanged. For Save, a stop part-way must leave both files byte for byte as before. A reopen should also repaint the whole viewport, since the document is swapped rather than edited in place.